In the class semester options dialog, a note typed for parents is lost without warning. If the user types a note and then presses Cancel or the window's close box, the dialog just closes, and the caller treats it as cancelled. The typed text goes nowhere. Pressing Cancel or the close box with a note typed should first ask whether to keep it. Taip should count as OK. Ne should close as it does now. The tick boxes alone are not typed text and should never cause a question, and neither should an empty note. This matters because the note is free text the user may have spent time on.

Today the options dialog has three ways to finish. btnOk gives result 1, btnCancel gives 2, and the close box gives 0. None of them looks at edPastabosTekstas, so a note typed there is dropped silently unless btnOk is pressed. The existing test confirms this: it sets the note, closes each way, and checks the result code and that PastabosTekstas and the tick accessors still read back what was entered. The accessors keep those values whatever the result, so it is the caller acting on the result that throws the note away.

Other dialogs already guard typed text the same way. The certificate dialog and the poll answer dialog ask with the shared unsaved-text question, UnsavedText::BeforeClose, through MessageBoxSeam. I want this dialog to use that same mechanism, not a question of its own. That keeps the wording and the Taip/Ne handling consistent, and it lets tests intercept the box. Taip should behave exactly like btnOk, giving result 1 from both btnCancel and the close box. Ne keeps today's results: 2 for btnCancel and 0 for the close box.

The edge cases follow from "only typed text counts." The tick boxes are clicked in every test case, but they must never trigger the question on their own. An empty note must let btnCancel and the close box close unasked, with results 2 and 0. The shared tracking probably registers real edits, not programmatic setText, so the test should type the note with testenv::TypeText instead of setting it directly. Otherwise the dialog may not see anything as typed. btnOk itself must never ask.

In the test I will set up one MessageBoxSeam::InterceptScope around the whole table. I will push an answer only for cases that expect a question. After exec I will take the shown boxes and check there are none or exactly one, and that its text is Lng(UnsavedText::BeforeClose). The table covers:
- btnOk with a note;
- btnCancel with Ne and with Taip;
- the close box with Ne and with Taip;
- btnCancel and the close box with no note.

The tick accessors should read the same in every case, and PastabosTekstas should equal whatever was typed, including the empty string. This confirms that answering Ne does not clear what the dialog reports. Only the result tells the caller to drop it.

The dialog's close and cancel handling needs to change to carry the question. I still need to check how the shared unsaved-text helper attaches to a dialog run with exec. In particular, I need to know whether the close box's reject path and btnCancel's explicit result can both be routed through it while keeping their distinct codes on Ne.